When many attachments in one vault share the same exported name, export gives up once the numbered-suffix counter runs out. One attachment with an over-used name should not make the whole export fail. Past the counter's cap, each colliding attachment should still get its own readable file name, built from something only it has. That name must fit the file-name length limit even with a counter added.

Today `take_deduped` tries the plain name and then " (n)" forms. It returns an error once none is free, and callers have nothing else to fall back on. `suffixed_filename` builds the counter string and inserts it before the extension itself, so any other kind of tag would need its own copy of the extension handling. I'll generalize that into `tagged_filename(name, tag)`, which inserts " {tag}" by the same rule, and make `suffixed_filename` a thin wrapper that passes "(n)". Names with no extension dot keep ending in the tag. The attachment code can pass something unique, such as the start of the item's id.

The fallback, `take_deduped_or_tagged`, tries `take_deduped` first. Only when that fails does it cut the name with `sanitize_export_component` to `kMaxComponentBytes - 1 - tag.size()`, leaving room for the space and the tag. It then dedups the tagged name in turn, so the same tag repeated gets its own counter. The counter's room has to come from that sanitize cut, and I still need to confirm it is kept.

The test should exhaust counters 0 through 9999 for a short name and a capped multibyte name. It should check that the tagged form ends with " tag.md" and that a repeat gives " (1)". Both files should actually write to disk.